The simulated instrument takes its worklist entries as the plan listed them, possibly many cycles before the cup is loaded. If the operator edits an entry meanwhile (cup, dilution, names, tests), the old version still runs. If the entry is deleted or started elsewhere, it runs anyway. Each cup should run the entry exactly as the worklist holds it at the moment it is loaded.

Today WorklistRun keeps whole PlannedSample copies in m_waiting, taken from EntriesToRun in batches of Batch plus those already taken. TakeNextSample pops the first copy, so whatever the plan said at listing time is what gets loaded. That snapshot is the cause. I will make m_waiting hold only worklist ids, still in the plan's order. Then I re-read the first id through RunPlan::EntryToRun, which queries the same pending-entries statement narrowed to that id. Entries that come back empty have been deleted, started, or left with no runnable tests. ReadNextEntry drops those and moves on to the next id.

The read happens in Cycle, before Unload and the moves, and only when nothing is loading. If the database read throws, the instrument's state is therefore untouched. The result sits in m_next, and TakeNextSample consumes it and removes the first waiting id. That is correct because ReadNextEntry leaves the chosen id at the front. Tests should cover three cases. An entry edited after listing should load with its new cup and tests. A deleted or already-started entry should be skipped without stalling the queue. An id should still be marked in m_taken so it never runs twice.